Tests that walk folders reach into test-only switches scattered across types: read-ahead is toggled through a nested Testing struct on ReadAhead, and attribute-read counters live on FolderItem's own Testing struct. The wanted outcome is one place that gathers the walk's test controls, with those hooks no longer public on the production classes.

Right now the run test turns read-ahead off with fw::ReadAhead::Testing::SetEnabled(false) and restores it with std::nullopt from a small RAII guard, so a worker cannot stat the vanishing file before the walk does. The nested struct is public, so any production code could flip it. The FolderItem attribute-read tests likewise call FolderItem::Testing. I want to fold these into a single WalkTesting class that is a friend of ReadAhead. ReadAhead's SetEnabled, ThreadCount and ItemsReadAhead then become private statics, and WalkTesting forwards SetReadAhead, ReadAheadThreads and ItemsReadAhead, plus the attribute-read switches and counters.

In this file that means including WalkTesting.h in place of ReadAhead.h and calling fw::WalkTesting::SetReadAhead in both places, still with false and with std::nullopt on restore. Whatever else includes ReadAhead.h only for the Testing hooks needs the same edit. The existing tests keep pinning the behaviour: the vanished-child run still reads nothing ahead, and the walk comes out the same with and without read-ahead.